The firmware update dialog looks up its texts by bare numbers such as 1602, 1614 and 1620 for its title, captions and hints. Some of these numbers come from a small local constant and some from a per-feature header. You cannot tell from the code which string each number is, and nothing stops the numbers drifting out of step with the language files. The dialog's text references should use readable names from the project-wide message catalogue, which the other dialogs are moving to. What the user sees in each language must not change.

Right now TFBoot wires every visible string to a raw integer. The title and description in Set_Lang use 1602 and 1603. The address caption is 1606 and the options caption is 1614. The three combo entries in kOptionItems are 1615, 1616 and 1617. The read-back checkbox takes 1618 and 1633, the option hint is 1632, and the Cancel and Update buttons take 1619/1634 and 1620/1635. The four IP boxes get their hints from a file-local FirstAddressHint of 1621, plus the box index. The file also includes "update/UpdateMessages.h". Probably only some of these numbers were ever named there, so the naming is half done and scattered.

The root problem is that message identity lives in literals spread across dialogs. The other dialogs are being changed the same way. New-project, open-project, the LoRaWAN gateway window and the software options now pull names like msg::NewProjectTitle, msg::GatewayOK and msg::OptionsCheckUpdate from "text/MessageCatalogue.h". They are dropping their per-area headers, such as the gateway and options message-number headers. I want the update dialog in line with that. I will include the catalogue, drop the update-specific header, and replace every literal with a catalogue name. Examples are msg::UpdateTitle, msg::UpdateOptionsCaption, msg::UpdateReadBackHint and msg::UpdateExecute.

I could keep a local named-constant block in this file, in the style of FirstAddressHint. I'd rather not. A second, private set of names would defeat the point of having one place that maps names to language-file entries, and it would let two files give the same number different names. The catalogue is the single source, so the local constant goes.

The address hints need care. The code computes the hint as a base plus the box index over the four entries in kAddressBoxes, so the catalogue has to keep those hints as consecutive entries starting at msg::UpdateAddressHintFirst. I will keep the arithmetic and add a short note at the call site saying there is one entry per box, because the catalogue name alone no longer says the entries are contiguous. kOptionItems stays a constexpr int array, so the catalogue names have to be usable as constant integer expressions. Plain constexpr ints or an unscoped enum would both work. An enum class would need casts that I'd rather avoid, and the same goes for the RowButton table in the gateway window. The order of the three option items matters, because the combo index presumably drives the update mode. The names must therefore stay in firmware-and-configuration, firmware, configuration order, matching 1615, 1616 and 1617.

Besides this file, the catalogue needs the Update* entries with values exactly equal to the old numbers. Whatever still includes "update/UpdateMessages.h" needs a look before that header can be retired. If anything outside this dialog uses the header, it has to migrate too, or the header stays for now. UpdaterLocation is a separate concern, and its include remains.

For tests, I want to pin each catalogue name to its old numeric value, at least with static_asserts for the update block. That includes the four address hints being UpdateAddressHintFirst through UpdateAddressHintFirst+3, with 1621 as the first. A dialog-level check is also worth adding. After Set_Lang against a known message set, it should verify that the window title, the combo's three entries in order, the per-box hints and the button captions and hints match what the literals produced before. That way the rename is shown to be purely cosmetic for users.